Running `init` on a folder that already holds a station's settings file quietly overwrites it. That file carries the station's serial number state and any sections the operator added, so an accidental re-init loses them and can restart serial numbering. `init` should refuse such a folder and name the settings file in its error, overwrite it only with `--force`, and refuse even with `--force` while a running station is using that folder (also when the path has a trailing slash). Refusals should leave the file byte for byte as it was.

Today `init` writes a fresh settings file into the folder it is given whether or not one is already there. A folder that has been used holds REVODEDE.ini, including SerialNum and whatever sections the operator added. A stray re-run of `init` (for example, pasted from a setup script) therefore silently resets the serial numbers. I want `init` to check for an existing settings file and stop with status 2 and a message naming that file's path, unless `--force` is given.

`--force` alone is not enough. If a station process has the folder open, rewriting its settings under it would be overwritten again at close, or would mix two states. I can probably detect this through the same per-folder instance lock that `settings` already uses to refuse a second instance with status 3. The refusal here is a usage error, though, so it should be status 2 with the message "a running station uses". The folder path has to be normalised before the lock check, so that "folder/" and "folder" name the same station. I still need to check how the lock name is derived from the station folder.

The test in the CLI settings suite should pin down three things. A plain re-init is refused with the path in stderr, and the file bytes are unchanged, including an appended [Mine] section. A forced init with a trailing slash is refused while a kv::Station started in-process holds the folder, again leaving the bytes intact. Once that station is gone, a forced init succeeds and the [Mine] section disappears. The test needs station/station.h to start a real station.